The probe's "deny PATH ERRNO" directive matches a file by suffix: any opened path that ends in "/PATH" also fails. A test that denies one swap folder's marker therefore denies the same-named marker in every folder. Denials should hit exactly the intended file. PATH is a full path, and the program's relative opens resolve against its working folder, so that unrelated files with the same name still open normally.

Right now deny_open takes the path the program passes, as it is, and compares it with each entry in g_denied. It returns that entry's error when the path equals d.path exactly, or when the path is longer, has a '/' just before the last d.path.size() characters, and ends in d.path. That suffix rule is why a short name like a marker file catches every copy of it across folders. A test cannot deny one swap folder's marker while leaving another's alone. I am dropping the suffix rule and keeping only exact equality.

For equality to mean something, both sides have to be full paths. When the opened path is empty or does not start with '/', I prepend getcwd() and a '/' before comparing. If getcwd fails, the path stays as it is and simply will not match a full PATH. I am not normalizing "." or ".." parts, and I leave symlinks alone, so the test should give plain full paths. The header comment needs rewording to match. Any existing tests that deny a bare file name need to pass full paths instead, which probably means building them from their temporary folder. A test should deny one marker and check that a same-named marker elsewhere still opens. It should also check that a relative open of the denied file from the working folder fails with the given ERRNO.